Writing or deleting a file by name follows links. If the name in a folder is a link, our file writer writes its bytes into whatever the link leads to. On some systems, removing the file deletes the link's destination rather than the link. The installer works in folders that may hold such links, so a stale-file pass or a rewrite can damage files outside those folders. Writing to a name and removing a name should act on that folder entry only. Callers also need a way to ask whether a named entry is itself a link.

Today `FileWriter::Open` calls `CreateFileW` on the given path with `CREATE_ALWAYS`. When the last component is a symbolic link or similar reparse entry, the system opens the file the link leads to and truncates it, and `Write` then fills that file. `RemoveFile` passes the path straight to `DeleteFileW`. On some systems that ends up deleting what a link of that name leads to instead of the link. Both functions go by name, and the name resolves through the link.

For writing, I can avoid ever opening the target name. I'll create a fresh file next to the target with `CREATE_NEW` and write into it. `Close` then renames it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces the directory entry of that name, so if it was a link, the link goes and the file it led to stays as it was. Because `CREATE_NEW` fails on any existing entry, including a link, the temp file is always one this writer made. So when the rename fails, `DeleteFileW` on the temp name cannot reach through a link. In that case `Close` returns false and the target is left untouched. The writer also gets whole-file replacement: readers of the target never see a half-written file.

The temp name needs care. It must sit in the same folder as the target so the rename stays on one volume. I'll split at the last of `\`, `/` or `:`, so that a drive-relative "C:name" still lands on that drive. With no separator the folder part is empty and the temp file lands in the current directory, like the target. I'll build the name from `zip::kTempNamePrefix`, the process id and a process-wide atomic counter. The process id keeps names apart across processes, and the counter keeps them apart across threads. Reusing the zip prefix probably lets whatever sweeps leftover temp files also recognise an abandoned writer's file; that still needs a look. On a name clash (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) I retry, up to 100 attempts. Any other error fails at once.

For removal, a path-based delete is the very thing to avoid. I'll open the parent folder with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES`, full sharing and backup semantics. Then `win::RemoveEntryItself` removes the entry by its name relative to that folder handle. The new `IsLinkEntry` goes the same route through `win::IsLinkEntry`, so both share a small helper that normalises the path, splits off the last name, and gives up on roots or paths with nothing after the final separator. An empty path fails the same way.

That helper needs `NormalisedPath` and `Unlimited`, which today live privately in the folder-pin code. I'll move them into the shared `win` namespace and have the pin code call `win::NormalisedPath` and `win::Unlimited`. With `Unlimited`, the parent folder can be opened even beyond the usual path length. The new includes bring in the NT file helpers and the scoped kernel handle.

Tests should pin down several cases:
- A writer aimed at a name that is a link to another file replaces the link with a plain file and leaves the linked file's contents unchanged.
- An ordinary write still produces the target, with no leftover temp file after `Close`.
- `RemoveFile` on a link removes only the link, the destination stays, and plain files still go.
- `IsLinkEntry` is true for a link and false for a plain file and for a missing name.
- Removal works for files deep below the usual path limit.

The installer's stale-file passes in folders holding links exercise these calls, so their tests must confirm that what a link leads to is never touched.